Running the benchmark with simulated ESC connections leaves settings backups in the user's real data folder, because every connection keeps a backup of the ESC's settings. That clutters the user's backups with fake entries. The benchmark should keep these backups out of the user's data and clean up after itself.

In main, the benchmark silences the torv.* logging categories, builds the QCoreApplication and hands off to benchmark::Initialize. Nothing redirects where application data goes. Each simulated connection probably writes a settings backup under the standard data location, and on Linux that location follows XDG_DATA_HOME, so every run drops simulated backups among the user's own.

I want a throwaway data home for each run. A QTemporaryDir created in main lives until main returns and deletes its contents then. I point XDG_DATA_HOME at it with qputenv, using QFile::encodeName for the path. If the directory is not valid I return 1 rather than fall back to the real folder. The variable is set after the QCoreApplication exists. That should still work if the backup code resolves its path on demand, but it needs a look.

This covers platforms that honour XDG_DATA_HOME. Elsewhere the backups would probably still land in the real location, which is worth checking. A useful test is to run the benchmark and confirm the user's backup folder is left unchanged.